Two related problems with how the driver handles unreliable connections to the fiscal printer.

When an answer goes missing and the driver re-asks the device, a connection error stops the whole check with an error. A name that does not resolve or an unreadable reply does the same. These should just mean "cannot tell yet".

The print-mode guard is also fragile. It can write back an unrelated value it misread from the field. It keeps retrying a value the device has refused, before every later document. Its cleanup can fail the host. And pending values are lost when the host restarts.

Today `askAfterLostAnswer` loops, closing and reopening the native connection and reading the long status, plus the storage status when asked. It only checks result codes. If `native.close()`, `open()`, `readLongStatus()` or `getFsStatus()` throws, the exception leaves the loop and the caller. That happens with no connection, a host name that does not resolve, or a reply that cannot be parsed. The loop exists to wait until the device can tell us what happened, and any of these failures only means it cannot tell yet. So I wrap the whole attempt, including the close, in a try. On an exception I log a warning with the message and set the result to -1, so the loop carries on as it does for a non-zero result. While here, `settleLostAnswer` throws `OutcomeUnknownException` with no context. I pass `lost.subject`, which probably needs a matching constructor in the add-in exceptions header that I still have to check.

The print-mode guard reads the field once, casts it to `uint8_t` and arms itself to write that value back. If the read returns something that is no print mode, the destructor would store that value into the device. Such a value could be an answer that belonged to another read after a lost reply. The valid values are 0 for printing and 1 or 2 for the device's other modes, so I add a small `isPrintMode` check for values up to 2. On a bad value I log it and read once more. If the second read is also bad, I still write the mode the document needs, because the document must print as the host asked. I do not arm the guard, so nothing unknown is written back. Reading a third time or looping seemed pointless: a second bad answer means the field cannot be trusted right now.

The destructor currently logs any failure and adds the value to the pending set. That set is retried by the next guard, and its `restore` rethrows. This has two faults. A value the device refused with a result code gets retried before every later document and makes them all fail. Also, the `add` call sits outside the try, so an allocation failure there would escape a destructor. I hand the failure to `restores_.writeBackFailed` with the error code: the `quenor::Exception` code, or 0 for other exceptions. The restores object then decides whether to keep the value, because the write may not have reached the device, or drop it, because the device said no. Everything sits inside an outer catch-all so nothing leaves the guard's scope.

That decision and the storage belong in `PrintModeRestores`, so I move its implementation into its own file. There it keeps values per device under connection and factory number, in memory and in a small file beside the log. This lets them survive a Close, a second Init and a restart. Its `restore` becomes non-throwing and is also called from Open and Close. The header's `has` and the new `pending` lose their `const`, since finding the key may mean asking the device.

Edge cases I care about are a device that refuses the write-back, a connection that drops during the write-back, and a field that holds garbage twice in a row. I also need the store file to be missing or to contain unreadable lines. A missing file should mean nothing is pending, and a bad line should be skipped.

Tests should pin down that a refused write-back is dropped and not retried by the next document. A broken-connection write-back should be kept and written first next time. A garbage field should be read again and then never written back. The simulator's `writes()` helper needs to skip commands the device refused, so the expected sequences stay meaningful. For the lost-answer path, a test should make opening throw a few times and check that the loop keeps asking rather than failing.